The data table for the test that checks a YUV run keeps the earlier YUV unless it made a new one builds every case twice, once with the raws beside the project and once with the raws in ./result. In ./result, though, the simulator writes straight onto the raw's own YUV, so several of the doubled rows don't test anything the plain rows don't, and the table hides which cases are specific to ./result. I want a table where each row covers one distinct situation and the ./result rows clearly target that overwrite-in-place behaviour.

Right now the data function loops over inResult false and true and emits the same seven rows for each: window closed while the simulator runs, exit 3, exit 0 with no output, a 38400-byte output with exit 3, a 28800-byte output with exit 0, our real simulator, and our simulator failing for the _50_10_ and _50_30_ raws. The ./result variants get ", raws in ./result" appended to their names. After the loop come two rows where an earlier output waits: one with no output and one with a left output plus exit 3.

The issue is that ./result is not just the same setup with a different folder. There the simulator's output file is the raw's YUV itself. If the script exits without writing anything, that's the same as outside ./result, so those ./result rows are probably just duplicates. What matters in ./result is when the simulator actually touches the file: it gets killed partway because the window closed, it writes a full-size file and then fails, it writes a file of the wrong size, or it succeeds. Those are the cases where "keep the earlier YUV" could go wrong, because the earlier YUV and the new output are the same path.

So I'm replacing the loop with explicit rows. I'll add a short comment saying that in ./result the simulator writes onto the raw's YUV. The plain rows keep the closed, error, no-output, left-output, short-output and two-raws-failing cases. The ./result set becomes closed, left output with exit 3, short output, and our simulator, which expects all raws. I'm pulling the closed script, the real-simulator script and the two-fail script into named QByteArrays so the rows stay short and the two-fail script reuses the real one.

I could keep the loop and skip some rows with a condition, but a flat list with names starting with "raws in ./result" is easier to read. It also makes it obvious which combinations are deliberately covered.

I'm also dropping five rows: the plain "our simulator" row, the ./result error/no-output/two-fail rows, and the left-output-with-earlier-output-waiting row. Before I do that I need to check that the real simulator's plain-layout success path and the waiting-output case are still exercised somewhere, most likely by other tests or by the remaining no-output waiting row. If they aren't, those rows should stay.

The test body should read inResult and place the raws accordingly, and it shouldn't need changes, since the columns keep their order and types. The rows should establish the following in ./result:
- a killed run yields no kept YUV and an empty reason;
- a full-size file left by a failing run is not accepted, with the exit-3 reason;
- a 28800-byte file gets the size message;
- only a genuine run makes every raw's YUV count.